The run-lifetime memos of header lookups and guard verdicts use the full search paths and lookup rules in every key. A build's paths can reach a kilobyte, and there is one key per header, so memory use grows large. The memos should stay correct while keeping much less.

At present the lookup keys in findLikeCompiler and the verdict keys in verifiedGuardMacro include the entire context as text. For a lookup that is lookup.searchPath and, for a quoted name, lookup.quotePath. For a verdict it is both paths, the rules and the followable flag. The contexts are few and the headers are many, so the same kilobyte string is copied into every key. I plan to have HeaderCache give each distinct context string a small number. contextNumber will keep them in a map, contexts_, under lock_, and use emplace with the current size so that a context seen before keeps its number. The keys then hold only that number. I considered hashing the context instead, but two contexts can share a hash, and then one context could be served another's result. A number issued per distinct string cannot collide.

The numbers stay valid only while contexts_ lives, which covers one cache. The memos themselves only hold entries when lifetime_ is run, so keys never outlive the numbering. The numbering map has no such check, though, and is probably also filled in other lifetimes. Each caller has to build its context string the same way every time. In the lookup key an angled name puts an empty quote path after the newline, so its context matches a quoted one whenever the quote path is empty, and the "q"/"a" prefix stays in the key. A test should check that different search paths or rules produce different keys and never share a remembered lookup or verdict, and that the same context always gets the same number.